The simulated print job runs slower than it should. Most polling reads are a sensor's stable-read samples and are the first poll after some other access, yet each one takes the full repeat-detection path. The cheap common case should stay fast and inline in every access, and spin detection for genuine repeats should keep working.

Today End is an ordinary inline member. On a polling read it calls EndPoll, which always runs NotePollAndCheckSpin and possibly SkipAheadInSpin before advancing the clock. When m_pollCount is zero, the read simply starts a new window: the spin is cleared, the round's change time is set, one entry is recorded, and the cost is charged. Doing that through the general repeat machinery is wasted work on a hot path. I plan to give EndPoll a short first-poll branch that sets that state directly. The existing logic moves into EndLaterPoll, which is marked noinline so the hot path stays small. End gets always_inline, because the compiler might otherwise decline to inline it now that EndPoll has grown.

The fast branch has to leave exactly the state NotePollAndCheckSpin would leave for a first read: m_bSpinning false, m_roundChangesAt copied from m_curChangesAt, m_polls[0] holding the kind and key, m_pollCount 1, and m_curChangesAt reset to kNever. Otherwise timing would drift. A test should check that a run produces the same fingerprints and virtual time before and after the change. It should also check that a real spin still skips ahead from the second poll onward.